Desktop sign-in gives up too easily and can trip over itself. A single failed poll, such as a 503 from the service or a token answer cut off mid-body, ends the whole attempt, even though the code on screen is still valid. Also, if the user cancels and connects again straight away, the abandoned attempt can still wake up and end or disturb the new one. I want passing poll failures retried until the code expires. Only then should the last failure's message be reported. Final answers such as 410 should still end at once, and a cancelled attempt must never affect the next one.

Today the sign-in poll loop probably ends on any answer that is neither "pending" nor a token. The existing cancellation test shows this: a 500 arriving while the user cancels is still reported as "KALO answered 500", so a server failure counts as final. The same path likely handles a transport failure, including a 200 whose body was cut short. One dropped connection during the wait sends the user back to the start, although the link code they are typing elsewhere is still good.

I want to split poll outcomes into two kinds. Final answers, like 410 for a gone or expired link, end the attempt immediately and are reported. Passing failures, like 5xx or an answer that never fully arrived, are retried on the normal poll pause until the code's own deadline passes. I prefer that deadline over a fixed retry count because the expiry the service hands out already says how long the attempt is worth keeping. When the deadline passes with only failures, the user should see the last failure's text, such as the service's error message, not a generic timeout. A cut-short token answer must never be read as a token. That depends on the request layer treating a truncated body as no answer, which the request tests are being extended to check, so the sign-in tests can rely on it.

Cancellation needs the same split. A final error that arrives after cancel is still worth reporting. A failure that would only have been retried should end silently, because nobody is waiting for a retry. So in the in-flight cancellation cases I replace the 500 case with a 410 that is still reported and a 503 that ends without a message.

The abandoned-attempt bug is subtler. Cancelling clears `client().linking`, and connecting again sets it back. An old attempt sleeping through its poll pause probably only checks that flag when it wakes. If it finds the flag set by the new attempt, it carries on with its own expired handle and may end the shared state or call its own done. Each attempt has to know it is still the current one, not just that some sign-in is running. I'll check how the attempt is tracked in the client before deciding between a generation counter and a per-attempt token.

The tests should pin these behaviours down. For the abandoned attempt, the first link answer is overridden with a one-second expiry and a distinct poll handle, and the user cancels and restarts before the first poll fires. The second code is approved, and I pump for a while after it finishes. The new watcher must get exactly one success, the first watcher nothing, the client must be signed in, and `linking` must be cleared. For retries, an auto-approving fixture is hit with a one-shot 503 and then with a one-shot truncated token body. Sign-in must still succeed, and `me` must then work, which proves the stored token is the real one and not the cut fragment. That case gets a longer wait because each retry costs a poll pause. For the deadline, a fixture with a four-second link and a poll that always fails must report "KALO is resting." and must have polled at least twice, showing it retried rather than giving up on the first failure.

Alongside this, the shared test base is being renamed across the client tests. This file has to switch to the new header and base class, including the inherited constructor, like the request, download and upload tests. I also add braces around the single approve call in the loop, since it is an assertion macro under an if.